The fake unit can repeat a command reply, but the copy always leaves at the same moment as the reply. A real network can deliver the duplicate well after the original, even after the next exchange has started. Tests and the standalone fake unit need a way to send the duplicate late. The restore test should also cover that case, so a restore still takes only its own answers.

Today, with replyTwice set, the fake unit host sends both copies of a reply with the same delay, replyDelayMs, so they always arrive together. The test ARestoreTakesOnlyItsOwnAnswersFromALateOrDuplicatingUnit therefore never sees a stray copy landing after the restore has moved on to its next query. I am adding a per-unit copyLateMs that is added to the delay of every copy after the first. This slots into the existing delayed-reply queue, which already keeps each unit's replies in order. It is simpler than a separate timer for duplicates. The standalone tool's --reply-twice option will take a millisecond value instead of being a bare switch.

In the test, each case gets a copy-late value. I am adding a "twice, the copy late" case at 30 ms, and giving "late and twice" 5 ms. The wait before pressing restore now looks for "gamco" instead of "galco", because the press should land just after a poll, while the periodic read's list count is out and its answer is due. A late copy of that answer then arrives mid-restore, and the test has to show that it is ignored.